Today the application wires each logic library to itself through a separate global setter: one for the waiting window, one for the requester, and others for the dosage renderer, the nomenclature identity and the message box. Tests must remember to reset each one. I want a single application-services point that the libraries query, so the waiting window no longer has its own global registration in the message layer.

Right now the message header declares the waiting-window interface together with SetWaitingWindowHook and WaitingWindowHook. The communicator keeps them in a file-static gWaitingHook pointer. TWaitingScope reads that pointer, and the medicine import reads it too to retitle the window with progress. InstallExchangeHooks sets this pointer alongside the requester, dosage, identity and message hooks, and every test has to clear it in TearDown. I want to drop the per-hook setters in favour of one services object that the application installs, with neutral services otherwise. So the pair of functions and the static pointer go, and callers ask AppServices().WaitingWindow(), which may still return null.

The waiting-window interface itself probably moves to the common services header. That means any remaining users of this header need a check. In TWaitingScope, the flag still decides whether the window is shown at all, and a null hook means nothing is shown. The communicator test should install a recording services object through a scoped helper and check that the window shows and that it comes back after a silent exchange.